When a user prints the cards to a file from the print preview, the PDF ignores three of the dialog's choices: the page range, the page order and the number of copies. It always holds every card once, in order. Only the paper and the colour mode are kept. A file should hold what the dialog asked for: the chosen pages, in the chosen order, repeated as many times as chosen, collated or not. If the chosen pages all lie past the last page, an existing file must stay as it was. A message should then say "The chosen pages lie beyond the last page."

The preview print-to-file test in tst_ItemPrint currently treats the file Qt's own printer makes from the same choices as the model. It compares the job's page count and per-page papers with that file. It then maps each page to a card by parsing the number out of each of the printer's own page texts. That was correct while the job honoured only colour and paper. It now writes down the very behaviour I want to change: Qt's PDF output leaves range, order and copies to the program, so that reference file can't tell us which pages the job should hold. The comment above the data function says the program has never used those choices, and it has to be rewritten to say the file holds the chosen pages, in the chosen order, as many times as chosen.

I'll add a pages column to the data. It lists the cards, numbered from 1, page by page. It only means something for rows with pictures, where each card fills one page. Pages 2 to 3, two copies, last page first becomes 3, 2, 3, 2 when collated. A new uncollated row gives 3, 3, 2, 2, so the test can tell collation apart from plain repetition. The Letter landscape colour row gives 1, 2, 3. Rows without pictures get an empty list and keep the old check that the file's titles match the on-screen order. The report output test gets the same shape of data, so both print paths are held to one rule.

For the file's contents, the page count must equal the length of pages. The paper still comes from Qt's own file, but I'll compare every page with its first paper repeated, not page by page. Qt's file may not have the same number of pages as ours. The colour check against the printer's own images stays as it is. To find which card sits on each page, I'll read the job's own page texts and match "Item \d+". I won't derive the cards from the reference file's texts, because those now follow a different page sequence.

The card count changes too. To honour a range, order or copies, the collector has to know how many pages the cards make. It lays every card out once to count, then loads again each card it paints. So when the chosen sequence differs from 1, 2, 3, I can only ask that more than three cards were printed. The exact count depends on how the painting reuses loads, and pinning it would make the test brittle. Every other row keeps the exact expectation: 0 for read-only, 2 for cancel, 3 otherwise.

One edge case is a range past the last page, 4 to 5 here. Qt would write a single blank page. Replacing a good older file with that is worse than doing nothing. The "beyond" row therefore expects the older file to remain and nothing to be left beside it, which the existing non-room branch probably already covers. It also expects one message: "The chosen pages lie beyond the last page." The reason is empty, so expected must become mutable, and this message is appended on its own. The row's pages list is empty, so the exact card count of 3 still applies, since the counting pass loads all three cards.

The product side still needs a look. The collector must decide whether to count before painting, using the dialog's choices. It must paint only the chosen pages in sequence and stop with the message before touching the file. The preview itself keeps showing every page.